`bankkit unpack b.pzi` writes its tones and list into a folder called just `b`. That name leaves out the bank's extension, so banks that share a stem, such as `b.pzi` and `b.p86`, land in the same folder. It can also meet an existing file or folder called `b`. Unpack should write to a folder that keeps the extension, `b_pzi`, so each bank gets its own place.

Today unpack takes the bank's stem as the folder name. For `b.pzi` it reports "wrote b/tone003.wav (54 bytes)", then "wrote b/b.lxi (109 bytes)", then "1 tone written to b; there, `zarnotek link b.lxi` relinks b.pzi byte for byte". Dropping the extension is the cause: two banks that differ only in extension, probably a PZI and a P86 of the same name, would share one folder. I plan to replace the dot with an underscore, giving `b_pzi`. A trailing suffix like the `big.pzi_audio` folder that show uses would also work. Either way, the name reads as the bank it came from and no longer looks like a file with an extension.

The list file itself does not change. It stays `b.lxi`, its text is identical, and it still names `b.pzi`, because link runs inside that folder. Only the folder and every message that prints it need updating. I should check whether other commands, or the code that guards against overwriting, still build the old folder name. The round-trip test should pin down three things: the three output lines with `b_pzi`, the list's exact bytes read from `b_pzi/b.lxi`, and that the list file keeps the bank's stem.